With the simulated camera there is no way to tell, from a delivered frame alone, which sensor frame it was or how many frames were dropped in between. Frames are numbered only in the order they are written, so a frame lost because nothing was queued, or because the worker fell behind, leaves no trace. Users testing drop detection need an optional stamp in each frame that carries the sensor's own count of completed frames, lost ones included. The stamp should also appear in fast mode and in partial buffers, and script-written frames should advance the count.

Today writeFrameLocked takes the next number from qvsim's counter and renders the scene into the buffer. In fast mode it returns right away and leaves the pixels alone. finishSensorFrameLocked returns early when the queue is empty or a script is active, so a sensor period with no buffer counts as nothing. The only number anywhere is the written-frame number, and that counter cannot show a lost frame.

I'll add a per-board sensorFrame_ counter, reset to kQvSimFirstFrameNumber in openLocked. finishSensorFrameLocked will take a count from it before it checks the queue, so an empty queue still uses up a number. While a script is active the script is the sensor, and the timeline completes nothing. Script frames go through a new public writeScriptFrameLocked, which takes the next count and calls writeFrameLocked. That function becomes private and takes the count as an argument, so script code cannot write a frame without advancing the counter. writeFrameLocked then skips only the rendering in fast mode, not the whole function, so the stamp is still written. I could have reused qvsim_next_frame_number, but it only advances when a frame is written, so it can't account for lost frames.

The stamp goes in 12 bits per word, with the top 8 bits in the third word, so it stays within the sensor's counts. Only as many of the three words as fit in `limit` get written, so a tiny buffer receives part of the stamp and nothing past its end. The counter starts at 0xFFFFFFF0, so it wraps past 32 bits soon after open, which tests the wrap. I still need to check that the video-mode catch-up in skipPassedFramesLocked and the triggered path with an empty queue both reach finishSensorFrameLocked for every frame they lose. The "stamp" setting has to be read in readSettings and checked there. While I'm in this code, scratch_ and the scene's chart_ move to PageAllocator, and the buffer memory stays on the heap so memory checkers still catch overruns.

Tests should decode the stamp from the first three words across pattern, fast, video and triggered modes. They should check that consecutive frames differ by exactly the number of periods or triggers in between, that the count wraps correctly past 0xFFFFFFFF, and that script frames advance it.